The pallet, discount and offer editors hook their field handlers (price, packing-unit price, weight, decimals, discount percent, offer name, customer, notes) to the page widgets. Those hooks live as long as the page, not the editor. If an editor is torn down while its page stays, a later edit can call into a destroyed editor. The handlers should stop firing once their editor is gone.

Right now TPalletEditor connects editingFinished on ePPrice, epPackingUnitPrice, epPaletteWeight and ePDecimals with &p_, the TpPalettes page, as the context object. The lambdas capture `this`, the editor. Qt disconnects when the sender or the context object dies, so these connections last as long as the page. If the editor is destroyed first, the page still owns live connections that call ePPriceExit and the others on a dangling pointer. TDiscountEditor and TOfferEditor have the same pattern, and TOfferEditor also parents its VendorKeyFilter to the page.

I'm switching the context to Receiver(), which should hand back a QObject that the editor owns, probably through TEditorBase. Then destroying the editor drops every connection with it. I'm not guarding each lambda or disconnecting by hand in the destructors. Those are easy to miss when a new field is added, while one owned receiver covers all of them. The event filter gets the same parent so it dies with the editor. BindFieldChange may have the same problem internally, and that still needs a look. A test should destroy an editor while keeping its page, then emit editingFinished or textChanged on the field and check that no handler runs.